The 里弄 rule in readSurnamesAndWords checks the position bound twice, as `i > 0` up front and then `i > 1` buried mid-condition. This is confusing to read. It should be stated once, where it guards the index, without changing any readings.

Today the 弄 case opens with `i > 0`, reads `run[i - 1]` and `r.wordStart[i - 1]`, and only after the `r.end[i - 1] == i + 1` test adds `i > 1`. The stricter bound makes the first one redundant. Placing it after the lookups hides that 里 at the very start of the run is deliberately excluded. I will fold both into a single `i > 1` at the front, beside `m_nong4` and `!last`. Because `i > 1` implies `i > 0` and `&&` short-circuits, the set of cases that become nòng stays the same. I am not dropping to `i > 0`, because that would start reading 里弄 at run position 1 as nòng, which is a behaviour change.

I am also reflowing the split string literal in readCharactersAlone's 家 rule. Its characters stay the same. Tests should pin that 屋里弄得很乱 still gives nòng and 里弄里 and 里弄 at run start stay lòng.